When a program recalls a capture (RclCapt) and waits on the picture, pressing menu keys such as OPTN, VARS, SHIFT+VARS, CLIP, ALPHA or the catalog can open rows or menus over the picture. That does not fit a picture that is only waiting to be dismissed. Over a recalled capture, no menu should open and the picture should stay whole. The one exception is SHIFT, which should show only G<->T in the last position. Choosing G<->T should leave the capture the same way EXIT does.

Right now ProgGlueShowResult recalls the capture and then calls PopupWaitKey with EXIT, EXE, AC and QUIT. While it waits, the menu mask and F-key levels of the screen below are still in force. The dynamic graph's WaitForKey already handles the same situation inline. It saves the groups and mask, sets mask 215, builds SHIFT variant kDynaShiftVariant, and pushes a blank page on slot 5. It also copies the bottom 8 pixel rows (offset 56*16) and installs a root-row hook that puts them back when a row opened over them closes. On exit it undoes all of this.

I'll lift that into keys as a KeyPictureFrameOpen/Close pair holding the mask, groups, page slot and previous hook, so both callers share it and cannot drift apart. The inline version overwrites slot 5 and never restores it. The shared one instead uses kFkeyAppLast - 1, which no screen installs, and saves and restores that slot's page too. I pass nullptr for the page and expect it to show as blank; FkeySetPage needs a check that it accepts that. The saved bottom rows sit in one static buffer, so only one frame can be open at a time, and I'll document that. WaitForKey then shrinks to an open and a close, and its kBlankPage, buffer and hook go away.

For the capture, the mask shuts OPT, VARS, SHIFT+VARS, CLIP, the alpha group and the catalog. It uses SHIFT variant 5, whose page is blank except for 563 → kKeyGraphTable, so kKeyGraphTable joins the keys PopupWaitKey accepts. The test should recall a known bit pattern and check that it survives each shut key, including F1 and F6. It should also check that SHIFT shows {0,0,0,0,0,563}, that a second SHIFT restores the picture, and that both EXIT and SHIFT F6 reach "Done".